When logdump-cli runs "Read log" several times with --repeat, it prints its own "run N: rss_kb=… open_fds=…" lines to stderr after every run. That is bench output leaking into the user-facing command line. The command line's stderr should carry only the instrument's messages. The soak bench should still get its memory and descriptor figures per run, and it should still fail when runs go missing.

Today the CLI loop calls printResources(run) after each run whenever repeat is above 1. The soak bench parses those lines to fill its samples and passes only when it has one sample per requested run. The test for a device that never stops sending therefore expects a "run 1:" line between the stop message and the "Data not saved - continue?" prompt, and a "run 2:" line after "No connection with instrument". I'm removing printResources from the CLI. The soak bench will instead sample the child from outside with platform::processResources(cli.processId()) each time it sees the "Data not saved - continue?" line. That prompt opens every run after the first, so it is the point where the previous run's leftovers can be seen.

The catch is that the last run is never measured. So runs_completed has to count the measured runs plus one, and only when the CLI exited normally with code 0. I'm also adding a separate runs_measured output and basing the exit check on runsRead == runs. In the CLI test, the regex now has to end right after "No connection with instrument", with no run lines at all. The test comment should say the figures belong to the soak bench, not to the command line.